The tool has no way to run as the writing station, the setup where the identity-write group is visible. An operator needs to be able to start it in that mode from the command line, so one binary can serve both the ordinary stations and the station that writes identities.

ParseCommandLine walks the arguments and recognises only --help, --port and --screenshot. Port and screenshot go through TakeValue, which accepts either "--option VALUE" or "--option=VALUE". Anything else sets line.error to "unknown argument: " followed by the argument. So there is nothing that switches on the identity-write group, and passing a new switch today would only produce that error. What I want is a plain boolean switch, --engineering, that sets line.options.engineering. It takes no value, so TakeValue does not fit; an exact string comparison is enough. I'll add the constant next to the others, with a comment saying it marks the writing station.

The options struct probably needs a new engineering field defaulting to false, and the UI code that shows or hides the write group has to read it. Both still need a look. Tests should check that --engineering sets the flag, that leaving it out keeps it false, and that --engineering=1 is still rejected as an unknown argument.